The animal card and other screens read today's date straight from the system clock. That makes dates impossible to control in tests or pin to a fixed day. Every place that needs "today" should take it from one shared, controllable source, so tests and golden files can be reproduced.

In fAnimal::mostrarCampos, when an animal has no valid birth date, the code warns the user and then fills the field with QDate::currentDate(). Other spots do the same: the date defaults in the card, the report and listing functions, the access log and the golden-file comparison in tests. Each of them asks the OS clock directly, so a test cannot fix "today" and the date-dependent output changes from run to run. I am routing all of them through the Relogio lookup: Relogio::Hoje() for the date and Relogio::Agora() where a time is needed. That gives one point a test can freeze. Replacing a default argument with an explicit parameter in each caller would cover only some sites and would leave this fallback untouched.

In this file I add the include for data/lookups/Relogio.h and swap the single call in mostrarCampos. The message box and the avisoDataNascimento(true) call stay as they are. A test should freeze Relogio, open a record with an invalid birth date, and check that the field shows the frozen date.